When recording from a camera fails to write the stream, the only error reported is "cannot write <path>" or "write failed". That gives no clue whether the cause is a full disk, a missing directory or a permission problem. The error message should include the system's reason whenever one is known, so users can fix the cause.

Right now recordFromCamera reports one of two fixed messages. It says "cannot write" plus the path when the FrameStreamWriter fails to open, and "write failed" when a set fails to write or when close fails. The writer used to sit on an ofstream, which never reports errno in a form anyone can rely on. Now it writes through a raw fd and keeps the errno of the first failed open, write, flush or close. It also buffers small pieces, so a failure may only show up at flush or close. That is why close's return value has to be checked and reported in the same way as a failed write.

I'll route all three sites through detail::writeFailure(writer, what). It takes the old text and appends the system's reason when the writer has one. A per-site strerror call would duplicate logic that the stream generator needs too, so the generator changes in the same way. The close path keeps its problem.empty() guard, so the first error still wins. Tests should check that opening a path in a missing directory gives "cannot write <path>" plus a reason. They should also check that, when no errno was recorded, the message stays the plain text.